The decoding benchmarks compute their throughput counters and the peak-memory table with mixed-type arithmetic. Byte counts held as unsigned sizes are multiplied by the signed iteration count, and integer peak figures are divided and scaled as though they were floating point. All of this relies on implicit conversions. Under the stricter conversion and sign-conversion warnings the project wants to build with, these lines are flagged. I want the benchmark file to compile cleanly under those warnings, with the reported bytes/s, messages/s and table values unchanged and every conversion made explicit.

In Run and in each of Base64Body_ours, QuotedPrintableDecode_ours, QuotedPrintableEncode_ours and GMimeDecode, the bytes-processed figure is computed as static_cast<std::int64_t>(size * state.iterations()). The size side is an unsigned size (text.size(), and probably inputBytes too). The iteration count is a signed 64-bit value. So the product is formed in unsigned arithmetic, with the signed operand converted silently, and then the result is cast back to signed. The messages/s counter does the same with files.size() before turning the result into a double. In PeakTable, peak and peak - baseline go straight into expressions with 1e3, 1.024 and 1024.0, which are implicit integer-to-floating conversions. Each of these is exactly what -Wsign-conversion and the implicit int-to-float checks complain about. The cast around the outside does not help, because the conversion happens before it, inside the parentheses.

The fix is to move each cast onto the operand, not the result. For bytes processed, I convert the size to std::int64_t first and multiply by state.iterations(). Both operands are then signed 64-bit, the product is already the type SetBytesProcessed takes, and nothing is converted implicitly. For messages/s, the value ends up as a double anyway, so I convert both files.size() and state.iterations() to double and multiply in floating point. That avoids an integer product entirely. In PeakTable I wrap peak, and the difference peak - baseline, in static_cast<double> before the scaling. The formatted numbers come out the same; the conversions are just stated.

I could instead silence the warnings for this file, or keep the outer cast and add another cast inside it. But suppressing a warning for a whole translation unit hides real mistakes elsewhere in it, and nested casts are harder to read. Casting operands also matches how the companion support benchmarks compute bytes processed, with the size cast to std::int64_t and multiplied by state.iterations(). That file's BM_ReadDropFile still casts the product of state.iterations() and state.range(0), but both of those are already signed 64-bit, so it triggers no warning.

On edge cases: a signed 64-bit product of a buffer size and an iteration count is nowhere near overflow for these input sizes, so the change of signedness costs nothing. In PeakTable I cast the result of peak - baseline, not each operand. That keeps the subtraction in its current integer type and only makes the final conversion explicit. Whether that subtraction can go negative, and what happens if it does, depends on the types of peak and baseline. That is worth a look on its own, but this task does not change it. The decoded_MB counter already casts both operands to double, so it needs nothing.

There is nothing behavioural to unit-test here. The check that matters is that the benchmark target builds warning-free under the conversion and sign-conversion flags. A short benchmark run should then still show sensible bytes/s and messages/s figures, and the peak table should print the same columns in the same format as before.